The walk code reaches into the fileset library's private detail headers to read capped regular files and detect Git LFS pointer files. Those two helpers should be part of the fileset public interface, so the walk depends only on what fileset officially offers.

Right now this walker file includes fileset/detail/file_rules.h just to call fileset_detail::is_lfs_pointer. It calls it when an entry is reached through a link: it reads the bytes with walk_detail::read_entry and decides whether to report "Git LFS pointer does not contain the file content". The rules loader and read_entry do the same thing, reaching into file_rules.h and disk_read.h. That couples the walk to fileset internals. I am moving is_lfs_pointer and read_regular_file_capped into namespace vossik, declaring them in fileset/file_set.h, and keeping a using-declaration in the detail header so existing fileset_detail callers still compile.

For this file I drop the detail include and call is_lfs_pointer unqualified. Since the walker sits inside namespace vossik, that name should resolve to vossik::is_lfs_pointer. I should confirm this file already gets fileset/file_set.h, directly or through another header, because it has no include of its own for it. Behaviour should not change. A test should still flag an LFS pointer reached through a link, and it should also flag a .gitignore that is itself an LFS pointer.